The Windows pipe-creation error handling is hard to follow: one conditional expression and a nested if/else cover two different failures, which makes the handle cleanup easy to misread or break. It also uses intptr_t without including its header. The behaviour should stay the same, with each failure handled plainly.

Today, if `_open_osfhandle` fails for the read handle, `wfd` is forced to -1 through a ternary. The shared `wfd < 0` branch then has to check `rfd` again to decide whether to call `CloseHandle(r)` or `_close(rfd)`. The outcome is already right: both handles are released and `ERROR_TOO_MANY_OPEN_FILES` is returned. But the reader has to trace two variables to confirm that. I'll give the read-side failure its own early return that closes both raw handles. That leaves the write-side branch with one case: `rfd` is valid and owns `r`, so `_close(rfd)` plus `CloseHandle(w)` is enough.

I keep the same error code and the same order of conversions, so callers see no difference. The key assumption is that a failed `_open_osfhandle` leaves the handle with the caller. I believe that's true, and it is why the raw `CloseHandle` calls are needed. I'm also including `<cstdint>` because `reinterpret_cast<intptr_t>` relies on it and shouldn't depend on something else pulling it in. Neither failure is easy to trigger in a test. A basic check that `make_pipe` still returns a working read/write pair is probably the practical test.